The mini window opens in slightly the wrong place the first time it is shown. Its position is worked out before the window has a title bar and borders, so a corner or edge placement can leave it partly off the available screen area or offset from the chosen spot. It should land exactly where the setting says. Separately, screen readers announce the key-file label without saying what it refers to. It needs a spoken name.

Right now showPlaced picks a size, calls MiniWindowPlacement::place with the screen's availableGeometry and the smallMenuPosition settings, moves the window, and then shows and raises it. If the window is not yet visible, it uses sizeHint, and sizeHint leaves out the title bar and the frame borders that the window manager adds. Once the decorations appear, the real frame is bigger than the size we placed for. A bottom or right placement then probably spills past the edge by roughly the decoration size. I could try to guess the decoration size ahead of show, but that depends on the platform. The dependable approach is to keep the first placement so the window appears close to its spot, then run the same calculation again after show using frameGeometry().size(). To avoid writing the place/move call twice, I'll wrap it in a local lambda that takes the frame size. On some window managers frameGeometry may still not include decorations right after show, and then the second pass simply gives the same result as the first. That is harmless.

Also, in relabel, keyName_ shows only a filename or the no-key text, so I'll give it the Msg::OwnKeyLabel accessible name, translated like the other labels. A test should check that for a bottom-right placement, the final frameGeometry lies inside the available area.